The Insert (삽입) menu in the main window has no way to place a barcode or a postal-code (우편번호) barcode on a label. Users need both as drawing tools, listed in the palette's order next to the other drawing tools, so label designs can carry barcodes.

Today the Insert menu is built from the palette's drawing tools in palette order and holds 14 entries. It starts with "문자열" and ends with "음악 CD / MP3 File 자동 읽기". The hidden custom string and the disc layout tools are left out. Barcode and zip barcode objects now exist: other tests read, write and render them, including a serial Code 128 barcode printed on a 500-label sheet. Users still can't place either one from the menu, so I'm adding "바코드 삽입" and "우편번호 바코드 삽입" as palette tools.

The menu follows the palette, so I add the two tools to the palette itself and don't insert menu items by hand. That keeps the toolbar and the menu in the same order. The test should pin the count at 16, put the two entries at indices 12 and 13, and confirm the first and last entries don't move. The palette ordering and its icons probably need a look too.